The add-item panel builds its own view environment from a bare animation timeline, unlike the desktop panel, whose views are built from a shared view context. Its views therefore do not share the shell's root environment, and the add-item view takes model, form and environment as separate pieces. The add-item panel's views should be built from the same kind of context as the desktop panel's and take their motion from the shell's root environment.

Today AddItemPanelController takes an AppModel and an AnimationTimeline. It keeps a reference to the model and owns a ViewEnvironment constructed from that timeline. It also exposes environment() so callers can reach it, and it passes form, model and environment separately into AddItemView. The desktop panel controller, meanwhile, is moving to take a const ViewEnvironment& from the shell and to build a ViewContext from the model and that environment. The add-item panel is left as the odd one out: it owns a private copy of the environment instead of sharing the root. I'll follow the same pattern here. The constructor will take a const ViewEnvironment&, documented as the shell's root that outlives the controller. The model_ and environment_ members become a single ViewContext context_ built from model and environment, and AddItemView receives that context. Because the context carries the model, the separate model_ reference can go.

The environment() accessor goes away. Any caller that used it, probably tests or the shell wiring, has to be checked and pointed at the root environment instead. The forward declaration of AnimationTimeline is replaced by one for ViewEnvironment, and the header now includes ViewContext. Whoever constructs the controller must pass the environment rather than the timeline; that needs a look wherever the shell creates it. A test should pin down that the panel's view gets a context whose environment is the one handed in, and that show() still builds and places the panel.